The equivalent-time (ETS) acquisition tests only check that the rebuilt trace comes within a tolerance of the ideal sine: one count for full records, four for a partly filled record. That slack hides real behaviour. A full record comes back shifted by one position, and the 8.8 fixed-point interpolation truncates in a defined way. A regression in either could pass unnoticed. I want the tests to state the exact trace the instrument should produce, for both channels, in every case, so any change to the reconstruction shows up as a failure.

Today the data-level ETS tests check the trace loosely. After every equivalent time base fills to 100 percent, they take the worst absolute difference against Ideal over both channels and allow up to 1. The shape-prediction tests use ASSERT_NEAR with 1 on channel A. The partly filled case allows 4 across positions 3 to 504. On a slow sine with a period of 400 positions, neighbouring samples differ by at most about one count. So the tolerance of 1 quietly absorbs the known shift by one position, and the tolerance of 4 absorbs whatever rounding the interpolation does. Neither is really tested.

The reconstruction is deterministic integer arithmetic, so the tests can demand exact values. For a full record, the unit tests beside this already say what comes back: each position holds the sample of the next one, and the last position keeps its own. I add a FullRecord helper that returns Ideal(ch, min(i + 1, 511)) and a Differences helper that counts mismatching positions over both TraceBufferA and TraceBufferB. The three full-record tests then expect zero differences. Counting mismatches rather than asserting per position keeps a failure readable without flooding the output. The shape-prediction tests also gain channel B coverage, which they lacked.

The partly filled case is harder to pin by hand. It is an 8.8 fixed-point line between samples every five positions, with a step truncated toward zero. Restating that arithmetic inline in a data test would duplicate it badly. Instead I use a small reference model of the expected trace, shared with the reconstruction unit tests. There it is cross-checked against hand-worked values and against the shifted full record. I build an accumulator with Ideal(0, i) at positions 3, 8, ... up to 508 and zeros elsewhere, then require the whole of TraceBufferA to equal the model's output. I keep the check that position 0 takes the first sampled value, Ideal(0, 3), because it documents the fill before the first phase.

I considered tightening the tolerances instead, but any nonzero tolerance still lets the one-position shift slide on a slow signal. Loosening in the other direction by comparing against the instrument's own Reconstruct would be circular. A separate reference, checked against hand arithmetic in the unit tests, avoids both problems.

Edge cases matter. The last three positions after 508 should hold the last sampled value. How the reference tells sampled positions from zero entries in the accumulator needs a look. It probably has to agree with how the reconstruction marks them, and an Ideal value of exactly zero would be ambiguous, though the sine here stays well above zero if the offset is large enough. The std::equal call reads 512 entries from TraceBufferA, which matches the expected vector's length. I also need <vector> available here, and I need to confirm that the unqualified ReferenceEtsTrace name resolves in this file's namespace.

Together the tests should pin down three things. Every time base and both channels reproduce the shifted full record exactly. Shape prediction restarting, or keeping on accumulating, ends in that same exact record. A partial record matches the fixed-point line exactly, including the flat start before the first sampled phase.